A set that asks for a table widget fails today: the factory treats the table type code as unknown and refuses it, and the table class never has its class defaults registered. Tables should be creatable like the other view widgets, with their class defaults registered in the documented order. Then UI sets that lay out tabular data load instead of erroring.

The class-defaults table registers the basic widgets in a fixed order. A TODO in it lists "TableWidget" among the classes still missing, between "CheckBoxWidget" and "ColorPickerDialogWidget", with the slider coming after. I want to add the table's row in that spot, just before SliderWidget. The new row only needs TableWidget::RegisterClassDefaults and the header include. I'll rewrite the TODO so it still says where the check box goes (before the table) and where the colour picker and tree view go (after it). I'm keeping the ordered list instead of appending at the end because it probably mirrors an intended registration sequence.

The factory side needs a matching MakeTable constructor and an entry in WIDGET_CONSTRUCTORS for UI_WIDGET_TYPE_TABLE. The table's cells scroll through a data source a screenful at a time, so BaseWidget needs a way to move the data-source index without firing the property callback. The existing factory test uses the table as its example of a type with no class. Once the table is built that example no longer holds, so the test should switch to another unbuilt type, the colour animatable editor, and still check that creating one fails with the CreateComponent caption.